Opening a place database has two gaps. A new database file gets whatever mode the process's umask gives it, but it holds a person's places, often their home and routines, so it should belong to its owner alone. An existing file's mode should be left as it is. Also, pointing the store at a file that is not ours is not caught. That covers a garbage file, or another program's database that has a table with one of our names but different columns. Such a file should be refused, so the store cannot be had, rather than being read as place data.

Today `lodex_db_open` hands the filename straight to `sqlite3_open`. When the file does not exist, SQLite creates it with the default mode that the umask allows. `lodex_db_create_tables` runs each statement of the schema file in turn and returns TRUE once only blanks or comments are left. The schema presumably creates tables only where they are missing. If so, a foreign database that already has a table with one of our names passes without complaint, and its rows are later read as ours. When table creation does fail, `_lodex_store_get_from_file` only warns and builds the store anyway.

For the mode, I try to create the file myself before SQLite opens it, using `g_open` with `O_CREAT | O_EXCL` and mode 0600, and then close it at once. If the file already exists, the exclusive create fails and I ignore that, so an existing database keeps its mode. SQLite then opens a zero-length file and treats it as a fresh database. SQLite gives its -wal and -shm files the same mode as the main file, so they follow without more work. I considered a `chmod` after opening, but that would change the mode of existing files, which I do not want. Changing the umask affects the whole process and is not thread-safe.

For the schema, the statement loop moves into a helper so it can run twice. It runs once on the real connection as now, and once on a fresh `:memory:` database that serves as the reference. I then take each table listed in the reference's `sqlite_schema` and prepare `SELECT * FROM "table"` on both connections. The real table must prepare, must have at least as many columns, and must have the same names in the same leading positions. Comparing the stored CREATE text instead would be brittle: whitespace, quoting and `ALTER TABLE ... ADD COLUMN` all change it. Allowing extra trailing columns lets a database written by a newer version, with added columns, still open. A missing table makes the prepare fail, so it counts as a mismatch. A garbage file should already fail inside the statement loop. Only the first table that differs gets a warning, since the check stops there.

In the store, a failed `lodex_db_create_tables` now closes the connection and returns NULL, but only when the schema file is a regular file. Without the schema file, which points to a broken installation, an existing database should still open, as it does now. The documentation of `lodex_store_get_system` needs to say that NULL also comes back when the tables cannot be made. The caller-facing behaviour of `lodex_db_create_tables` changes too: it can now return FALSE on a well-formed but foreign database. Other callers probably need a look.

Edge cases include the reference database failing to open or to run the schema, which I treat as no match. The reference may also contain tables such as `sqlite_sequence` if the schema uses AUTOINCREMENT. The same statements create that table in the real database, so I expect it to match, but this is worth confirming.

Tests should cover several cases:
- A new database file ends up with mode 0600, and a pre-existing file with a wider mode keeps it.
- A file with a same-named table but different columns makes the store NULL, and so does a file of random bytes.
- A database whose table has an extra trailing column still opens.
- A missing schema file with an existing good database still yields a store.